When the analysis program rewrites a listing while the viewer is reading it, the reading can join the start of one version to the end of another, or fail with a confusing parse error that hides the real cause. Opening a file that cannot be read also says only that it "cannot be opened", without the reason. A listing that changes part-way through a reading should fail clearly, saying that it changed and should be read again once the analysis has finished writing it. The listing already on show should stay in place. A failed open should give the system's reason.

Today FileSource notes the size with fs::file_size when it opens the file and then only reads by position. Nothing checks the file again afterwards. A reading made of several passes, such as readStructure followed by the loads and designs passes, can therefore take bytes from two versions of the file. If the file is truncated, readAt returns fewer bytes than expected and a later parser trips over them. The failure message then points at the parse rather than at the change. The open error also drops errno.

I plan to record a FileVersion when the file is opened, using fileVersion from the platform layer. It holds identity, size and modification time, and size_ will be taken from it. A virtual checkUnchanged() on ListingSource compares the current version with the recorded one and throws listingChanged(). Text held in memory never changes, so its version of checkUnchanged() does nothing. readAt can also catch a shrink without asking the filesystem: if it got fewer bytes than asked for and offset plus count is still below size_, the file has been cut short since it was opened. The readers call checkUnchanged() after each pass, and also in the catch block before rethrowing, so the change is reported in place of the parse error it caused. Comparing only the size would miss a same-size rewrite, and watching the file alone would not cover a reading already in progress. For the open error I clear errno before opening and add strerror to the message, falling back to "unknown cause" when errno is still zero.

The watcher should also stop offering a half-written file. It can wait for a quiet interval, restarting it on every write, before it reports the change. Tests should cover two cases. Several quick rewrites should produce exactly one reload offer. A listing emptied mid-reading should produce one "the listing changed while it was being read" message and leave the shown document as it was.